The slot names for the spin-weighted spherical harmonic weights operation currently use a short "swsh." prefix. That prefix does not say which module or operation owns the slot, so it could clash with slots from other operations. The names should be fully qualified by module namespace and operation label.

Right now every slot constant in dzz::swsph is a bare "swsh.<field>" string: coef, cos_power, sin_power, offset, emm, inclination, azimuth and out. The operation's own label is already swsh_label, which is "swsh_weights", and the namespace is swsph. So the slot strings match neither the label nor the namespace. In any shared registry or workspace keyed by these strings, "swsh.out" and similar names probably risk colliding with other code that also uses a short prefix. I am renaming each one to "swsph.swsh_weights.<field>". That is namespace, then label, then field, so the owner can be read straight from the string. Only the string values change. The C++ identifiers stay the same, so callers that go through the constants need nothing. Anything that hardcodes the old literal still needs a look, for example tests, serialized fixtures, docs or bindings in other files. A test should check that every slot string starts with "swsph." followed by swsh_label, and that the eight slots are all distinct.